When a skinned window's title changes after it has been hooked, the skinned caption keeps showing the old text. It does not update until something else makes the skinner re-read and repaint the frame, such as an icon change. A window with a frame the system draws shows a new title at once, so the skinned frame should do the same. Otherwise titles that change during use, like document names or status text, look stale.

HookForm subclasses the frame window and registers two groups of messages. The after-handling group is WM_CREATE, WM_DESTROY, WM_SHOWWINDOW, WM_STYLECHANGED, WM_GETICON, WM_SETICON and the menu-bar reopen message. WM_SETTEXT is not in either group, so a SetWindowText call reaches the window unnoticed. The cached caption from ReadCaption stays stale, and the frame is not repainted. The icon handlers already end with ReadCaption followed by PaintFrame, which is exactly what a title change needs. So I'll hook WM_SETTEXT with WHEN_AFTER, add a case for it in FrameWindowProc, and give it a small handler that does those two calls and returns nullopt, leaving the message's normal result untouched.

It has to run after the message and not before. Only once the default processing has stored the new text will GetWindowText (probably what ReadCaption uses) see it. The handler can ignore the HookCall arguments because it re-reads the text itself rather than trusting lParam. The header needs the new declaration beside the other handlers.

A test should create a window with one title, hook it, and pump messages. It then sets a second title and checks that CaptionText returns the new string right away, with no further pumping, which shows the update happens synchronously within WM_SETTEXT.